When "Done" is pressed in the Map Basics dialog, every BASIC setting is written back into the scenario, even the ones the user did not touch. Nothing is recorded about what actually changed. The dialog should hand back only the settings that differ from the scenario, so that untouched values stay as they are. Pressing "Done" without changes should edit nothing.

Today applyTo mutates the scenario directly. It sets timeOut from the string-to-integer rule, the map scale from the selected button only when scaleButton is in range, the lose and win flags with the bits above kCheckedBits kept, and the three pictures as typed. The dialog wraps this in mSession.edit("Basics", ...), so every field is rewritten whether or not it changed. I am replacing this with changesTo(const cScenario&). It returns a cSetBasics whose optional fields are filled only where the new value differs. A small ifChanged helper in an anonymous namespace gives nullopt when the old and new values are equal. The session then applies that structured edit. That edit probably also handles re-placing objects when the scale changes, as the cSetBasics header says.

The edge cases are the existing rules. With no scale button selected, mapScale stays empty. Flags are compared after the high bits are merged back in, so an untouched bit 4 does not count as a change. A time-out of "x45" reads 0, and if the scenario already has 0 that is no change. cDialogBasics::onDone has to build the edit, skip it when empty(), and call mSession.apply. The tests should check three things: an untouched dialog yields an empty edit, only the differing fields are set (winFlags absent), and "x45" against 0 leaves timeOut unset.